Date cells in the grid have two problems. Typing a letter or other non-digit over a selected date silently blanks it instead of refusing the key. And when a typed value is refused, the message does not say which column it belongs to. The grid should behave like the form's date edits: keep the date, say why the key is refused, and name the column.

Right now DbGrid::acceptEditor refuses an unreadable cell with refusalText(text, kind) and nothing more, so the message never names the column. DbEdit::refuse will pass a name to refusalText as a third argument, using accessibleName() or else m_field. The grid should do the same using its GridColumn: col.title, or col.field when the title is empty. For now I call cellKind with currentIndex().column() and read m_columns at that index.

DbGridDelegate::createEditor gives a Date column a QLineEdit with the mask "99/99/9999;_" and nothing else. The mask drops a non-digit key only after it has erased the selection, so the date gets stored as blank. I won't add a second copy of the mask and its guard here. Instead I'll call the shared setDateMask, which sets the mask and installs the key filter, so the grid, the form edits and the search fields all behave alike.

Tests should pin down two things. A letter typed over a selected date in a grid cell must leave the date as it was. A refused grid value must name the column title, or the field name when the title is empty.